Template INI files and pictures are both read with their own hand-written POSIX file-reading code, and the two copies disagree. They word special-file refusals differently ("it is a FIFO, not a file" here, "a named pipe, not a picture file" there). Their error punctuation differs too. The template reader also has no size limit at all, so an enormous file would be read wholly into memory. I want one shared way of reading a regular file. It should give the same refusals and wording everywhere, and template files should be capped at a size far beyond any real template.

Today ReadIniText opens the path with O_NONBLOCK so a FIFO without a writer is refused at once. It runs fstat on the descriptor and throws unless the file is regular, naming the kind through KindOfSpecialFile ("a folder", "a FIFO", "a device", "a socket"). Then it appends 64 KiB chunks until EOF with no upper bound. Failures from open, fstat or read use ThrowUnreadable, which gives the path, a colon and strerror. The picture reader has its own TFileHandle, RefuseSpecialFile and ReadWholeFile, which check stat before open and again with fstat after. A third file also has its own descriptor class. These are three copies of the same RAII descriptor logic, two of them with their own read loop.

I'll move this into one helper, ReadRegularFile in picture/regular_file.h. It takes a path string and a byte limit and throws FileReadError with a reason sentence. The picture reader already has the more careful version, with stat before open, fstat after, a size cap, and handling for a file that shrinks while being read. So the shared code should follow that version rather than the INI loop. For templates I'll pass kMaxTemplateFileBytes, which is 16 MiB. A template of a few hundred layers is only tens of kilobytes, so that is generous. kMaxPictureFileBytes becomes uint64_t to match the helper's limit type. ReadIniText catches FileReadError and rethrows mirelane's Error as "Cannot read the template file \"path\". " plus the reason, so the template path stays in the message. The unistd, fcntl, stat, cerrno and cstring includes go away from this file.

The visible wording changes. A directory now reports the system "Is a directory". A FIFO reports "It is a named pipe, not a file." and /dev/null reports "It is a device, not a file." The picture messages drop "picture" and say "not a file." too. The separator between the path and the system reason becomes a full stop, so a missing template ends "\". No such file or directory". EINTR retry and closing on every path now live in the helper. The third file that had TFileDescriptor still needs a look, so that whatever used its Close() result gets an equivalent from the shared header.

Tests have to be updated to match. The broken-template test should expect "Is a directory", the named-pipe and device sentences, and the ". reason" form in the unreadable-file case. The picture test should expect "not a file." The CLI test for a missing template should expect the full stop. A test feeding a template larger than 16 MiB and checking that it is refused would pin down the new limit.